The GUI window tests each carry their own copy of the same fixture code: registering a solid-colour or RGBA test image in a data library, and drawing one frame with the GUI manager's drawing state (viewport, virtual projection, texturing, blending, alpha test). The health bar test is one of several holding near-identical copies, with only small differences such as the clear colour. Any change to how the GUI draws has to be repeated in every copy, and they drift apart. I want these tests to share one fixture for this, with the health bar test's pixel checks behaving exactly as before.

Today the health bar fixture derives from the plain GL window test. Its two AddImage overloads do the work themselves. The RGBA one adds the path to its own library_, wraps MakeTexture in a Bitmap, registers it with DeleteObject under an EXPECT_TRUE, and returns the Bitmap. The colour one builds w*h opaque pixels and forwards. Draw computes the viewport, clears to black, and enters the virtual projection. It then enables texturing, src-alpha blending and an alpha test passing anything above zero, sets white, renders the object, resets white, disables the alpha test and leaves the projection. The menu, pause screen, debug menu and console fixtures hold the same code with small variations.

I'll move both helpers into a GUI-specific window fixture in the gui area, derived from the GL one. The health bar, menu, pause and console-style tests then build on it. The image helper has to take the target library as an argument rather than reach for a global. The health bar and pause fixtures own a private library_, while the menu test uses Global().dataLibrary. It should return the Bitmap so the menu test can still set an offset on it. The frame helper needs a clear colour with black as the default, because the pause screen clears to dark blue and the debug menu to mid grey. A per-test virtual Draw hook would keep the duplication, so a parameterised helper is the better fit.

The differences between copies need a careful look before I collapse them. The pause screen disables depth testing and colours with the screen's alpha. The debug menu and console finish with glFinish and skip the final colour reset. The shared frame must not change what the health bar test reads back. The health bar's own state sequence is the plain one, so it should map straight across.

Teardown ordering stays: the library is released before the window goes, so the textures are freed while the context exists. SetUp still calls GLWindowTest::SetUp directly. That only stays correct if the new fixture adds no setup of its own, so it needs a check or a switch to the new base. The existing health bar pixel expectations are the test here. Segment, boss frame and chip colours must land in the same places against a black background, with nothing changed in the assertions.